The language text tables, skin layouts, image loading, fonts, popup skin and warning dialog are all skin-level code, but they live under the main-window and popup folders, and the text module also carries the whole language switch: saving the edited macro, reloading the macro library, refilling lists, repainting. It even reaches the main window through a title hook. This tangle makes skin code hard to use or test without the main window. I want skin code grouped on its own, and switching language should keep working. The new title should go to the main window and its tray tip, or, when there is no main window, to the window that holds warnings.

Today the language texts file does two jobs. It loads the text tables and gives MainWindowTitle. It also holds SelectLanguage and ApplyLanguage. Those write VER_SEL, reload texts, layouts, paths and the macro library, refill the macro lists and repaint, set the title and load gun presets. The title step goes through g_hooks.setTitle. If that hook is not set, it falls back to WarningOwner()->setWindowTitle. COVK_DOvaruDlg installs the hook in InstallHooks to set its window title and tray tip, and clears it in RemoveHooks. That hook exists only because the text module sits below the main window and cannot name it.

I will split it. The tables and MainWindowTitle move into a skin folder, together with skin_layout, skin_image, ui_fonts, popup_skin and warning_dlg. SelectLanguage and ApplyLanguage stay on the main-window side in their own header. There they can call the dialog directly, so the hook type and its setter go away. COVK_DOvaruDlg gets a plain SetTitle that sets the window title and the tray tip. RemoveHooks no longer clears a language hook, but it still releases the warning owner. The fallback must survive: with no main window, the title goes to the warning owner. With neither, nothing is set. Every include of the moved headers has to follow: main input, the dialog, benchmarks and the skin test fixture. Some of these probably also need the new main-skins or function-names headers, where declarations moved.

The language test can no longer inject a title callback. Instead it makes a QWidget on the stack and registers it with SetWarningOwner. Then it reads the widget's windowTitle after each ApplyLanguage and checks both the English and the Chinese title. TearDown must reset the warning owner to nullptr, so that later tests never touch a widget that is already destroyed.